The update reply and the dead-channel reply each build their body with their own copy of the same line-formatting loop. Each line carries ten fields, starts with "ADD" or "DEL", has no closing "|", and ends with "<BR>". Because the two copies can drift apart, a fix or format change made in one place can silently miss the other. Both replies should keep producing exactly the bytes they produce today, with the rule written down once. The dead-channel reply should keep marking every channel it lists as removed.

Right now updateReply and deadReply each walk their query with q.next(). For every row they call figureLine(q, 1) and skip any result shorter than three bytes. Then they chop three bytes, meaning the closing "|" and CR LF, prepend a marker, append "<BR>", and finally call q.finish(). The only difference is the marker. updateReply picks "DEL|" when column 0 is non-zero and "ADD|" otherwise. deadReply always writes "DEL|". The format comment survives only in updateReply, so deadReply's bare chop(3) is unexplained.

I'll move the loop into one file-local helper next to figureLine. It takes the query and a flag saying every row is a removal, and the marker becomes "DEL|" when the flag is set or column 0 is non-zero, else "ADD|". The helper calls q.finish() itself, so both callers still release the query before rememberRead and the commit, as they do now. I'm using a flag rather than passing the marker string in, because the update path needs a per-row decision and the dead path a constant one. A boolean covers both without callers knowing the prefix text. The explanation of the ten-field lines goes in a comment on the helper, so both uses share it.

The edge cases stay as they are. Short or empty figureLine results are still skipped, and an empty result set still gives an empty body. The dead query's column 0 is ignored because the flag short-circuits the check, so its contents don't matter there. Nothing outside these two functions should need to change. A test should pin down the exact bytes of both replies. Rows with column 0 zero and non-zero should give "ADD|" and "DEL|" in updateReply and "DEL|" everywhere in deadReply. It should also check the trailing "<BR>" and the absence of the closing "|".